The browser-box frames test brings up the kit and the CEF engine by hand. It makes a fresh resource copy, starts kit and engine through the browser-side setup helpers, owns its own UI message loop, and then stops everything against the same folder. The other engine-backed client and browser tests do the same with small differences and their own hardcoded timeouts of 15 and 5 seconds. This test should use the shared engine session and loopback server from the common test support code, and its waits should use the shared state deadline. That way startup, teardown and timing behave the same across the suite.

Right now SetUp checks for DISPLAY, calls browser_test::FreshResourceCopy to get root_, and passes root_ to browser_test::StartKitAndEngine on kThreadUI. TearDown closes the forms and waits up to 5000 ms for the CEF browser count to reach zero. It then clears the main form and calls StopKitAndEngine(root_). The fixture creates its own nbase::MessageLoop of kind kUI. PumpUntil defaults to 15000 ms. The HTTP server type comes from cef_test, through a header under cef/. So the fixture depends on a browser-test helper header, and its timeouts drift from the rest of the suite.

The plan is for the fixture to hold a test_support::EngineSession. It starts with session_.Start(kThreadUI) and stops with session_.Stop(). loop_ becomes a reference to session_.kit().loop() rather than a separate loop. I declare session_ before loop_ so the reference initializes against a constructed session. The resource folder is now handled by the session, so root_ goes away. In the browser fixture the session exposes folder(), which is likely where the fresh copy now lives.

I could wrap the old helpers in a local RAII object, but that would leave this fixture different from the main-window and browser fixtures, which move to the same session type. The loopback server moves to test_support::LoopbackHttpServer through support/loopback_http_server.h. That covers both the member and the short-lived "gone" server, whose URL must be refused once it goes out of scope. PumpUntil's default becomes kStateDeadline converted to milliseconds. The teardown wait drops its explicit 5000 and uses that default.

Edge cases come next. If Start fails, started_ stays false and TearDown has to skip the form cleanup and Stop, same as before. The browser-count wait has to run before session_.Stop(), while the engine can still pump. The browser fixture's TearDown drops its own browser-count wait entirely and relies on Stop, which suggests Stop probably handles that drain. Keeping the wait here is harmless. The test itself should keep asserting that sub-frame loads leave the page alone, and that a refused main-frame URL lands on the 404 page.